The main decode loop does more work than it needs to for literal bytes. Every step looks up the symbol and also pulls out the code's extra bits, shifts the look-ahead and updates the bit count, even though a literal has no extra bits and leaves the step straight away. Literals are roughly half of all steps, so this wasted work adds up in the hottest loop of decompression. I want literals to take a cheaper path, with output and bit positions exactly as they are today for every kind of input.

Right now each main-table step calls TakeCoded. It reads the quick entry, falling back to SlowQuickEntry when the entry is zero, and takes the code length (entry & 15) and the total with extra bits ((entry >> 4) & 31). It masks out the extra value, shifts `bits` by the total, adds the total to `used`, and returns entry >> 16. The literal branch then does `s.bitOffset += used`, writes the byte, advances `windowPos`, decrements `unpackedLeft` and `flushBudget`, and continues. The mask, the shift and the `used` update are all wasted on a literal.

I plan to do the lookup inline in the loop and test `symbol < kSymbolRepeatLast` first. On a literal I advance `s.bitOffset` by `entry & 15` directly. That matches the old result only if a literal carries no extra bits, so that total equals codeBits, and if `used` is zero when the step starts. Both seem likely, but I need to confirm them where the tables are built and at the top of the loop. I also have to check that nothing after `continue` reads the unshifted `bits` before it is refilled. For the other symbols, the extra-bits arithmetic moves into a small TakeExtra helper that takes an already-fetched entry. TakeCoded then uses the same helper, so the shift-and-mask logic is written once and the other callers behave as before. Adding a literal early-exit inside TakeCoded would change its contract for every caller, so I keep that out.

Tests should show that decompressed output is byte-identical to before. The inputs need to mix literals with every match and repeat symbol. They also need codes longer than kQuickBits, so that SlowQuickEntry is hit on both the literal path and the match path. Solid and non-solid entries should both be covered, and a trailing literal at the very end of an entry would exercise the bit accounting.